The compile driver refuses any request that carries link units, failing with "link units are not supported yet". Compiled link units should actually be loaded, with their packages and catalogs brought into the compile. A malformed unit should be rejected with a precise JSON error rather than a blanket refusal.

Today load_link_units returns I18N_LINK_UNIT_JSON with the "not supported yet" message whenever request.link_units is non-empty. I am replacing that with real loading. Each LinkUnitInput goes through a loader, and only once it passes every check do its packages get appended to request.packages and its catalogs to state.linked. A failing unit therefore leaves nothing behind, and the compile stops on the first error. Linked catalogs carry a diagnostic layout with no delimiters, not authored source. So source-range code needs a mode where calls end at their last argument rather than at a closing parenthesis. CheckedCatalog also gets a linked flag so that ranges can pick the right mode.

The request-level ordering test in this file still feeds the unit "{}", and the error code stays I18N_LINK_UNIT_JSON. Its expected message has to become the parse error about the missing schema_version field at line 1 column 2. That pins down that the JSON is really parsed and that the error is reported in order.